Several files have drifted from the project's clang-format style. Long calls that take lambdas, long conditional initialisers and over-long lines are wrapped by hand in ways the formatter would rewrite. A formatting check or a reformat on save therefore produces unrelated noise in diffs. The code should match the formatter's output again, with no change in behaviour.

In this file, two spots differ from what the formatter wants. The first is the `decodeJpeg` call in `decodeThumbnailJpeg`, which passes a lambda computing `scaledDownSize(size, maxEdge)`. The second is the `ExifColorSpace == LIBRAW_COLORSPACE_AdobeRGB ? adobeRgbConversion() : nullptr` initialiser in `LibRawSource::thumbnail`. Both currently break after the `=` sign. The formatter instead opens the call's parentheses and wraps the arguments there, and it puts the ternary's `?` and `:` branches on their own lines. I am rewriting only the whitespace and line breaks. The arguments, their order and the lambda body stay exactly as they are.

The same pass touches the other files that were off. That covers the lambda arguments to `decodeJpeg`, `parallelRows` and `decodeJpegUnconverted`, the long `EXPECT_*` and `SCOPED_TRACE` lines, and a trailing comment whose alignment the formatter collapses. Hand-tweaking these lines would drift again, so I am running clang-format over them rather than fixing them by eye. Since nothing semantic changes, no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter a second time should leave the files identical.